In the arranger window, when the cross pointer is on and the user starts a new file, the next pointer move still tries to erase the old cross. It paints inverted lines onto the now-blank screen. After New, only the new cross should be drawn, and the blank page should stay clean.

The cross pointer is probably drawn in XOR style. MoveCrossPointer erases the last cross by drawing it again at the remembered position, then draws the new one. The New button (tbtnNewFile) clears the pbxView image to white, but the remembered "previous cross" state probably stays valid. So the next move XORs a cross back onto the white screen at the old place, leaving stray lines at x=50 and y=60. The fix I prefer is to forget the old cross position whenever New clears the screen. That way the next move only draws. Redrawing the old cross before clearing would also work, but it is roundabout. Resetting the state fits the fact that the old cross went with the old drawing.

I should check other paths that clear or replace the image, such as opening a file, for the same stale state. Pointer mode itself should stay on after New.

The test turns on the cross pointer, moves it to (50,60), and confirms a pixel on its vertical line is not white. It then clicks New, moves to (70,80), and pins three things: (50,10) and (10,60) are white again, and (70,10) carries the new cross.